Each cell that shares a formula gets its own moved copy of the first cell's formula text when the sheet loads. A short part can then build a large amount of text. Cells should keep the shared text and their offset, and produce their own formula only when asked. Load limits should still count what the copies would cost.

Right now, loading a shared formula copies the master's text, moved, into every cell that shares it. LoadState bounds this with a flat MaxSharedFormulaText total and a MaxCells count. Everything is built up front, so memory grows with the number of cells times the formula length. I want CellFormula to store the master text plus a row and column offset. formulaText() then calls FormulaScanner::shareShift on demand, and returns the text as-is when both offsets are zero, which is the master cell itself. The header needs the two offset members, defaulting to zero, and the shared() factory. I also need to check that comparison and saving read formulaText() rather than m_text.

The limit still has to count something. The loader can work out how long a moved copy would be without making it. SharedMaster scans its references once. sharedLength() then adds the digits, letters and "$" signs each reference needs, or 5 for a reference that moves outside the sheet and becomes "#REF!". That length counts against a LoadBudget passed into load. The budget is restored when the fast reader falls back to the slower one, so the same cells are not counted twice. Tests should check that the length sharedLength() predicts equals the length of the text formulaText() actually returns. This should cover column letters crossing 26 and 702, row digit boundaries, absolute references, and references pushed off the sheet. Tests should also check that package limits count what is built.